Each test fixture for MARLO's printing, class window, class reports and monkey tests builds its own world: its own temporary home folder and HOME variable, fake printers, a fixed calendar, the screen size and a start of MARLO. Each copy drifts slightly from the others, and that setup buries what the test is really checking. Many checks also pack several values into one tuple or a distance comparison, so a failure says little about what went wrong. I want one shared world that every test starts from, with each test stating only what it changes. Failures should name the value that is off.

The print test fixture has its own `FixedCalendar` that returns 5 December 2026. Its `SetUp` sets HOME to a `QTemporaryDir`, points `printers.paperFolder` at it and calls `startMarlo()`, and it holds `FakePrinters` and the calendar behind `UsingFake` members. The class window and class reports tests carry the same calendar class word for word. The class window fixture also has its own home, printers and dialogs. The monkey test inherits `platform::EventDispatch` and `AnsweredDialogs` just to script the event loop. All of these are the same base world copied into each test. I am moving them into `MarloTest`, so each fixture keeps only what is particular to it: the floor size here, the class folders there.

In this file that leaves `SetUp` with only the window geometry for the 20 x 12 floor. The `pdf` path becomes a `home.filePath(...)` on the fixture's home. The date in the expected header stays " on 05/12/2026", so the shared calendar has to give that same date. The class window test now reads its printed paper from home ("paper 1.pdf"), so the shared fake printer probably writes its paper into the home folder, and this test no longer sets a paper folder. The monkey test moves its tick behaviour into a `dispatch.everyTick` hook in place of overriding `dispatchEvents`. The class reports tests use `start`, `screen.set`, `unloadWindows` and `resetAll` from the fixture. I still need to check that the fixture's default screen matches the old `useScreen(1024, 768, 15, 15)` setups those tests relied on.

Several assertions hid their meaning. The path check used `EXPECT_LT(QLineF(a, b).length(), 0.01)` and, when there were no steps, compared a point with itself so the check passed trivially. I will use a small `near` predicate with `EXPECT_PRED2`, which prints both points on failure, and put the end-of-path check inside an explicit `if (c.steps > 0)`. The header loop compared tuples of text, point size and y position. I am splitting it into three `EXPECT_EQ`s, the size and position ones streamed with `header[i]` so a failure names the piece. The "forwards" check is split the same way.

In the second test, with `printers` no longer a member here, "nothing was printed during a run" becomes an observable outcome: the pdf does not exist. The running flag and the status "stopped!" go through the fixture's `expectSeen`. After the crashing replay, position, heading and crashed also go through `expectSeen`, and `oldx`/`oldy` become one `QPoint` comparison. That reads better than a six-element tuple and says which field differs.

`print` takes `std::int16_t` column and row today. I am widening them to `int` and casting when assigning `targetx` and `targety`. That probably keeps call sites, such as the case table's `c.column`, free of narrowing noise. The `column >= 0` test for hiding the target still works on the int, so a column of -1 still hides the box, as the comment promises.

Things to watch: the printed-file check depends on no stale pdf at home, which a fresh temporary home per test guarantees. The class window test deletes "paper 1.pdf" after reading it so later checks on home are unaffected. The tests themselves pin down the behaviour: the path end, the text anchors, the boxes and the boundary all within 0.01 twips, the header fonts and offsets, and the robot and listing unchanged after printing. They should pass unchanged in meaning once the shared fixture provides the same home, printer and date.